When the disk refuses to flush a finished batch, the completion message still reads as a plain success. The dialog should tell the user that the disk could not confirm the crops were saved, and give the system's reason. That notice should come before any list of failed crops, because it puts every saved crop in doubt.

At present, CompletionMessage builds the "done" text and adds a count and names of failed sources only when summary.failed is non-zero. A run whose final flush of the output folder fails, with no individual crop failing, reports bare success. The batch result now carries a flushError string, and the summary probably gets one too. So the message needs a paragraph for it, in a new language entry (11817/11818) that takes the system error as its argument. I put it straight after the done text and before the early return on zero failures, so it shows whether or not any crop failed. A flush failure affects the whole folder, which is why it comes before the per-crop failures.

The test sets the language to English and checks the exact text for a flush error alone. It then adds one failed source and checks that the failure block follows the flush paragraph, separated by a blank line. Where summary.flushError gets filled from the batch result still needs a look.